The safety page, and the PID page with it, write whatever ends up in the edits to the drive without checking it first. On the safety page, non-numeric text becomes 0 and out-of-range numbers wrap to 16 bits, so "-1" ms turns into 65535. An over-voltage threshold below the under-voltage threshold is also accepted. A typo can therefore silently configure the drive's protection limits wrongly. Configure should refuse to write, tell the user which field is wrong, what was typed and what range is allowed, and point to that field. The drive should be left untouched.

Today SafetyBlockFromValues converts every field and always returns a block. The two temperature fields are read with ParseLeadingInt, so trailing junk is ignored. The others go through ScaleDecimal, and everything passes through ToReg16, which reduces the value to 16 bits. That is why "abc" under-voltage becomes 0 and "-1" Hall delay becomes 0xFFFF, and the current test actually pins that behaviour down. PidBlockFromValues has the same weakness: an unparsable gain becomes 0.

Instead of clamping, which would still write something the user did not ask for, I want the conversion to report the first problem and produce no block. The signature becomes SInputProblem SafetyBlockFromValues(values, out), with out assigned only on success. Each field is taken through TakeNumber with the rule from FieldRule(CatalogueField(reg)). The per-field intText special case goes away, because the catalogue rule already knows the decimals and the signed range. After all the fields pass, I run OrderProblem on the block's registers to catch over-voltage not above under-voltage, and I attribute that problem to control 1140. The PID page gets the same shape via TakeFloat with the field's label. Both OnConfigure handlers call RefuseInput, which shows the message, marks and focuses the control, and selects its text. The page headers now include PageLogic.h for SInputProblem.

The test should confirm that unchanged shown values still round-trip, including the 15.6 A rounding and the negative offset. It should then check one refusal of each kind: not a number, below range, above a signed range (32768 for over-temperature) and the ordering violation. Each case must check the exact control, the exact message text with range and unit, and that the output block stays zeroed, so nothing partial leaks out.